Two tests, one for named events and one for titled windows, each repeat the same block that leaves an unheld datagram socket file behind, as a killed owner would. I want that setup shared through the test support code so these tests stay short and cannot drift apart.

Today each test opens a block that creates an AF_UNIX datagram socket, fills a sockaddr_un, checks that the path fits sun_path, copies the path in with strcpy, binds, and closes without unlinking. That leaves a socket file nobody listens on. The code is the same in both places apart from the path. I'll move it into the fixtures source as a free function taking the path, declared in the fixtures header beside ReadText and FileMode with a short comment. The new includes (sys/socket.h, sys/un.h, cstring) go there too. Each test then calls it with its stale path.

One subtlety: gtest ASSERT macros inside a void helper only return from the helper, not from the calling test. So a failed socket() call or a path that is too long stops the helper, but the test keeps running. For bind I use EXPECT_EQ so close still runs on failure, and I add the path to the message. The callers go on to check the no-owner or removal behaviour, which would fail anyway if no socket file were left. Both tests should pass unchanged.